Ombral writes one small preview per picture, and nothing else. The gallery needs more than that. It needs a larger rendition to view each picture at screen size. It needs facts about the picture: its real dimensions, when it was taken and with which camera. It needs a digest of the picture's content, and it must read phone photo formats too. Previews already kept should gain these facts without being decoded again. A picture that was only moved should not be decoded again either. The rendition has to be recorded and published as reliably as the preview.

Today PreviewJob::Run reads the picture's bytes and hands them to platform::MakePreviewImage with the edge, the budget and the listed size. The decoder takes over the budget the job holds and gives it all back. The job then maps the decoder's status to OverBudget, Failed or Broken. It builds a Line from the JPEG's digest and dimensions and writes a single ReplacingFile under PreviewName. It notes the line in the record before publishing. Nothing about the picture itself survives: no content digest, no facts, no second image.

For the gallery I need three things from this job. The first is a rendition at a larger edge; the scan passes kRenditionEdge, which is 2048. The second is the picture's facts, plus a digest of its bytes computed before decoding. The third is decoder options that turn on phone formats. I plan to carry these through PreviewOptions rather than adding more positional arguments. When the gallery is off, the rendition edge stays 0 and no content digest is computed.

Two paths avoid decoding. A kept preview whose line lacks facts is submitted with factsOnly and keptLine set. For it I only call ReadPictureFacts and release listed.size myself, since no decoder runs to give the budget back. Then I check that keptLine still matches the stamp of what was read. If it no longer matches, I return an empty result and the next run handles it. Otherwise I return Status::Facts with the kept line extended by the content digest and facts. The second path is a moved picture. When CMovedPictures finds a source by size, content digest and edge, and reading its files succeeds, I reuse that preview and rendition. The facts come from the old line, and I mark foundAgain. If the old rendition bytes come back empty, the rendition dimensions must be zeroed so the line never claims a rendition it lacks. Decoding again would give the same result at much higher cost. If the moved read fails, I fall through to the decoder. Probably moved is only set in gallery scans, because otherwise content is empty when Find is called; that still needs a look.

Writing gets an order. The rendition is begun, written and finished first, and its stamp goes into line.rendition. Then the preview is begun, written and finished. Then I call Note, so the record names both files before either takes its name. Then the rendition is published, then the preview. Each file has several failure points, so a small lambda fills in WriteFailed, the error and takenBy from whichever file failed. If the rendition finishes Unchanged, or there is none, it is not published. One edge case remains: the rendition's publish can fail after the line is already noted. The scan's new renditionStands check should probably treat that picture as not kept on the next run.

Other pieces move with this. Line needs the content, facts, rendition stamp, digest and dimensions, and the record needs its third form. The scan has to verify that a kept rendition still stands. The stale cleaner has to remove renditions along with previews. CPreviewFolder needs RenditionName.

Tests should pin down several behaviours. A factsOnly run returns Facts with the kept line plus facts, and does not decode. A factsOnly run on a picture that changed meanwhile returns an empty result. A moved picture is reused with foundAgain set and its old facts kept. A rendition Begin or Finish failure reports the rendition's error and writes no preview. Without the gallery, only a preview is written and the line has no renditionDigest. A stop request after decoding writes nothing.